Reading a server's settings should never write to the registry. Today, loading a server, switching its plug-in, or reading a join parameter's stored value can create empty keys, such as the server's Buddies key or a plug-in's JoinParams key, when nothing was ever stored there. Asking to load a server that was never saved can even leave a key behind for it. Reads should leave the registry exactly as they found it. Missing keys should simply mean "nothing stored": defaults are used, and an unknown server still fails to load.

Each read path opens its key with QFRegTool::OpenKey. Judging by the symptom, that call creates the key when it is missing. The paths are RVSettings::Load on serverKey(), loadBuddies on the Buddies subkey, and AddJoinParamWithDefault and reloadJoinParams on joinParamKey for the current plug-in. RCONStoredSettings::Read has the same problem with its settings key. Every one of them treats the open as a lookup, so I'll switch each to OpenExistingKey. That way a missing key fails the open instead of making one. I prefer this to deleting keys afterwards or adding a "created" flag, because reads simply have no reason to write.

The join parameter paths need their logic reshaped, not just the call renamed. Today, if the open fails, AddJoinParamWithDefault leaves value untouched. Now a missing key is the normal "never stored" case, so it should give defaultValue, the same as a missing value. Likewise, reloadJoinParams should clear every negative-id parameter when the key is absent, rather than keeping stale values from the previous plug-in. CloseKey moves out of the success branch. I'm assuming it is harmless on a reg that never opened, but I still need to check that. Load already returns RV_FAIL on a failed open, so unknown servers keep failing without creating anything.

The test saves a server and deletes its Buddies folder. It then loads the server, switches it to kPluginB and declares a parameter with a default. It checks that the value is "Default" and that neither the Buddies key nor the plug-in's JoinParams key exists. Finally, it loads a never-saved handle, expects RV_FAIL, and checks that its Servers key was not created.